Binding a local, such as a function parameter or the temporary matrix binding used for elementary calls, copies the name string into the local table entry and clears it again when the scope is popped. The binding already records an interned symbol that identifies the name. Binding and unbinding locals should stop doing this per-call string work.

Right now Stores::pushLocal(symbol, name, value) writes the name into LocalEntry::name as well as recording entry.symbol, and popLocals clears that string for each entry it releases. Both identify the same name. The symbol is what drives the binding's per-type head and the shadowed chain, so the string is redundant data that costs a copy and possibly an allocation on every push. The fix is to drop the name field from LocalEntry, with a comment saying the symbol is the name and symbolName gives the text. The string overload of pushLocal still interns the name and passes it through, so the three-argument signature can stay, with the now-unused parameter left unnamed.

Any other code that reads entry.name probably exists and still needs a look; it should look the text up through the symbol instead. In callElementary I'm also dropping the std::string copy of f.name and formatting the error with a precision-bounded %.*s. A test should bind nested locals of the same name and check that shadowing and popping still restore the earlier binding.